When a cell in the editor's grids is still being edited and the user clicks Save or Exit, or closes the window, the typed text is not taken into account. Save, Exit and every kind of window close should first accept the text being edited. If that text is invalid, the action should stop and the window should stay open, so no typed work is lost or saved without it.

Today SaveButtonClick goes straight to editor_.CheckData and the save. ExitButtonClick only asks editor_.ConfirmExit. closeEvent calls EditorMayClose with exitConfirmed_, EditBox_ and the ConfirmExit lambda. None of these paths touches a cell editor the view still has open. So a value typed but not committed is probably skipped by the check and the save, and the unsaved-changes question is asked without knowing about it. The delegate needs to track its open editor and commit it on request, and report whether the model accepted the text. The grids collection then commits across all its views.

Each entry point calls grids_->CommitOpenEditor first and returns early on false. That covers Save, Exit, and EditorMayClose, which now takes the grids. TRDFEditorForm needs the same handling, since it shares EditorMayClose.

Tests should check three things. A pending edit gets saved. A rejected text blocks Save, Exit and close. An editor that is opened and left unchanged does not mark the data set as modified.